Saving a Wolf book has no answer for files that cannot be stored. Every offset and size in the format is a 32-bit field, so a book past 4 GB would be written with values that do not fit. A disk that fills up mid-save also needs a clear outcome. In both cases the save should fail with a plain error naming the file's full path, for example "The Wolf file would be larger than 4 GB: …". Any file already at the target must stay untouched, and no temporary file may be left behind. A book that cannot fit however well it compresses should be refused before any work starts.

Today SaveWolf runs CheckSaveSetup, resolves the target name, and writes through a QSaveFile, so a failure already drops the temporary file and keeps the old one. The name may be relative, though, and only the two EFileError messages turn it into an absolute path. Nothing checks whether an offset or size still fits its 32-bit field. I want the writer to check each field it stores and to refuse a page that would end past the limit before writing any of its bytes. I also want an upfront bound from the page count, page dimensions and bit count, run before progress starts. That bound must use the dimensions after rotation, because PageRotate swaps width and height. Resolving fileName to an absolute path once means every writer error names the file in full.

Checking only at the end, when the header is written, would waste the whole conversion on a book that could never fit, and it would not catch a stored value that already overflowed. A test cannot write 4 GB, so the writer needs an adjustable limit that tests set lower. A file-size limit of 100 bytes, probably imposed on the process by the test support, stands in for a full disk. For that case I expect the stream write error ("No space left on device") rather than the commit message, probably raised from the device write helper. That still needs a look.

The pipeline test should pin three cases. A limit no book of these pages fits must fail with no progress reports. A limit one byte under the real file size must fail only at the write, after reports. A full disk must fail with its own message. Each case should check the exact error text, that the old contents remain, and that only book.fb2 and out.wol are left. Finally, with the limit restored, one more save must produce a file of the original size, showing the failed attempts left the writer usable.